The printer job code mixes core printing logic with application concerns. It holds the command-line "--print-job" entry point, which writes to standard output, and the printer output module carries detached process launching. The app layer should own these, leaving the core printer code free of CLI and process-start logic.

Today job.cpp defines print_job_main. It checks its arguments, loads the per-user CustomerBook and Settings, calls process_job, and prints the title and message to std::cout. It returns 0 on success, 1 on failure, and 2 with no argument. That is application behaviour living beside process_job, and it is the only reason job.cpp includes iostream. The printer output file also holds detached_command, launch_detached, launch_gui and launch_agent. Those concern starting the program itself, not printing. I am moving the printer sources under a core/ include prefix, so every include of printer/, pdf/, text/ and the rest needs the new core/ path.

I will drop print_job_main and its declaration from job.hpp. I also remove the iostream include. The mode table then maps "job" to print_job_mode, declared in app/modes.hpp, which should keep the same exit codes and output. The launcher tests move from kestrova::printer to kestrova::app and include app/launch.hpp. The walk up to four folders looking for a launcher script, which is skipped on Windows, needs to survive the move unchanged. A test should pin down that "job" mode still returns 2 when no argument is given.